The HFS+ parser reads the disk through a shared reader whose base offset it sets itself. Before anything can be read, a caller has to call attachVolume. That couples every parser to one mutable reader state, and forgetting the step silently reads from the wrong place. The HFS+ parser also works out the volume's size by parsing the leading number of the record's size text in MiB. The parser should come ready to read its own volume from the moment it is built, and it should get the volume's length without that text parsing.

Right now HFSP holds a readWriteInterface reference that it does not own. attachVolume writes startSector * kSectorSize into reader.baseOffset, so until that call every read is relative to the wrong origin. volumeBlockLimit falls back, when header.totalBlocks is zero, to leadingNumber(volume.sizeText) * kMiB / blockSize, and it caps the result with diskEndFromBase(reader). scanVolumeForLeafNodes does the same MiB parsing, with checkedMul to guard against overflow. The ext2 and ntfs parsers share this pattern, so I'm moving all three to one model.

The plan is for the constructor to take a const ByteSource& and build a VolumeSlice via volumeSlice(disk, volume). Positions then start at the volume's first byte with no shared base offset to set. Member order matters: `volume` has to be declared before `reader` so the slice is built from an initialized record. I'm removing attachVolume from HFSP, and the usage comment changes along with it. I'm not keeping it as a no-op, because callers shouldn't have a step to forget. The length comes from volumeLength(volume, reader), and the disk end becomes reader.size(), which lets leadingNumber go away. I'm keeping the header-size adjustment, which extends volumeBytes by less than a MiB when the header reports more, because a record may still give only whole MiB.

Every caller that constructs HFSP or calls attachVolume needs updating. Tests should check three things. First, the volume header is read at the volume's start sector with no extra step. Second, volumeBlockLimit rounds up a partial last block against the slice end. Third, a zero totalBlocks falls back to the slice-derived length.